Page draws of a large JPEG cover re-open and fully re-decode the picture on every draw, through the element proxy. FictionBook binaries are also decoded from base64 on every draw. Repeated draws of the same picture should be served from a document-level picture cache, and cover draws should decode at the drawn size. The benchmark descriptions should measure and describe that behaviour.

Today BM_JpegCoverDraw is described as a scaled decode of the 2400x3600 cover into 683x1024 through the element proxy, which reopens and decodes on each draw. BM_Fb2BinaryDraw decodes the base64-held JPEG through the stream on every draw. BM_CachedCoverDraw is framed as a hypothetical, "what a decoded-image cache would do". The root cost is that nothing keeps a decoded picture between draws. Every page redraw pays for a full JPEG decode, and for FictionBook also a base64 pass. I want the document to own a picture cache that holds the buffer at its drawn size. I also want uncached decodes to use libjpeg's reduction, here by half, rather than decoding at full size and scaling down.

I keep BM_JpegCoverDraw on a plain source so it still measures the uncached path, now at the reduced size. BM_CachedCoverDraw becomes the real cache's cost, not a hypothetical one. BM_Fb2BinaryDraw should draw repeatedly, so one base64 decode is followed by cache hits. The cache and decode-size code live in other files and still need checking. Tests should pin that a second draw does not decode again, and that the reduced decode still yields 683x1024 output.